The schema-creation path in TLedger::Open handles a failure in two places: when applying the schema inside the immediate transaction fails, and when the COMMIT fails. Each place has its own copy of the same recovery steps. Those steps capture the error, roll back, report the failure, and record whether the cause was a busy or locked database so that the retry loop tries again. The copies can drift apart, and the blocks make the flow hard to read. I want one shared recovery for both failures, with identical behaviour. A couple of over-wrapped lines nearby should also be reformatted.

Inside the attempt lambda, once the connection opens and version() reads PRAGMA user_version as 0, the code runs BEGIN IMMEDIATE. It re-checks the version, applies Schema if it is still 0, and then commits. If either Execute fails, the same five steps follow. The code copies sqlite3_errmsg(Db) into a string, masks sqlite3_errcode(Db) with 0xff to get the primary code, executes ROLLBACK, calls fail with the saved message, and ORs busy with whether the code was SQLITE_BUSY or SQLITE_LOCKED. It returns the result of fail last.

The order of these steps matters, and it is why I want one helper rather than two hand-kept copies. The error text and code have to be read before ROLLBACK runs, because the rollback replaces the connection's last error. The busy flag is set after fail is called rather than before. I don't know what fail does with busy or with the connection, and it probably closes Db or resets state. Keeping that order exactly as it is avoids any change in behaviour. So I'll add a local lambda next to version() that captures by reference and keeps this sequence as written. I'll also add a comment saying the error is taken before the rollback replaces it, since that is the easy thing to break.

An alternative is to merge the two checks into one condition, so that a failed schema or a failed commit leads to a single branch. That would also work, but it puts side-effecting Execute calls inside short-circuit logic and reads worse. Two one-line early returns that call the same helper keep the control flow plain. The BEGIN IMMEDIATE failure stays as a direct fail(sqlite3_errmsg(Db)) with no rollback, because no transaction is open at that point. It also doesn't set busy itself. I'll leave that unchanged, since changing it would change behaviour. The sqlite3_open_v2 call and the deadline line only get rewrapped.

Nothing outside this function should need to change. Tests should check three things. A schema failure still reports the original statement's error message, not one produced by the rollback. A SQLITE_BUSY or SQLITE_LOCKED during COMMIT or schema creation still sets busy, so the loop retries until the deadline. Two processes creating the same ledger at the same time both end up at SchemaVersion.